The per-slot filament handling for source material composition does not exist yet. Every entry point in this file throws a "not built yet" error. These are the steps that shrink per-extruder arrays to the output slot count, write the FlashStudio-native per-slot fields, and read the first value of an array setting with a fallback. Until they work, composing source materials into a project fails. We need them to produce correctly sized per-slot arrays so that composed projects load with one consistent value per output slot.

Right now fill_per_extruder_arrays, fill_flashstudio_native_fields and first_array_value_or all call throw_project_settings_error with a placeholder message. That means any caller stops at the first of them. The composition code in the other file is being filled in at the same time and pulls in slot_fields.hpp, so it probably calls these.

For fill_per_extruder_arrays, I need to decide which keys count as per-extruder. I'll treat anything starting with "filament_" as one, plus a short explicit list: flush_volumes_vector, long_retractions_when_ec, retraction_distances_when_ec and volumetric_speed_coefficients. The flush vector is different because it stores a load and an unload volume per slot, so I keep two entries per group instead of one. An array is only reduced when its length is strictly greater than width × n and divides evenly into n groups of that width. In that case I keep the first `width` elements of each group, using append_array_group from slot_arrays. Arrays that are already the right size, or that don't divide evenly, stay untouched. I considered a simple truncation instead, but grouping keeps each slot's own leading values where truncation would not. I also return early in two cases: when n is zero, and when project_slot_count of the source snapshot is smaller than n, because in that case there are no extra groups to collapse.

fill_flashstudio_native_fields writes a fixed set of keys:
- filament_self_index gets "1" through "n".
- filament_colour_type and filament_map are repeated "1" values.
- filament_printable is a repeated "3".
- filament_map_mode is "Auto For Flush".
- filament_extruder_variant repeats the first printer_extruder_variant, defaulting to "Direct Drive Standard".
- nozzle_volume_type repeats the first default_nozzle_volume_type, defaulting to "Standard".
- default_bed_type and printer_agent are rewritten as text via json_value_text, becoming an empty string if missing.

first_array_value_or returns the front of a non-empty array member, and otherwise returns the default text. It also guards against a project that isn't an object. repeat_value presumably comes from slot_arrays and still needs a check.

Tests should pin down several things:
- An array of length 2n reduces to the first element of each pair.
- flush_volumes_vector keeps pairs.
- Non-divisible or already-sized arrays stay unchanged.
- A snapshot with fewer slots than n changes nothing.
- filament_self_index is "1" through "n".
- The two fallback defaults appear when their source key is missing or empty.